When the reader is run with `--screenshot` and the selected lesson cannot be loaded, the run hangs. It pops a message box that nobody sees and waits for an answer that never comes. A picture-only run should instead report the message on standard error and carry on. It should still write the image at the requested size and exit with code 0.

RunScreenshot resets App() and Switches() and then drives the normal startup path. When that path hits a missing lesson resource, it probably raises a message box through the platform message-box layer. In a screenshot run no window is shown to a person, so the box blocks forever and the process never returns. The cleanest fix is to keep the startup code as it is and change only where boxes go during a screenshot run. SetMessageBoxPresenter already lets me swap the presenter. Passing nullptr should send the text to standard error and return the answer a dismissed box gives, though I still need to confirm that behaviour in the message-box code. A small RAII guard at the top of RunScreenshot swaps the presenter out and puts the previous one back on exit. That way an early return or an exception cannot leave tests or later runs with boxes silenced. The alternative, adding screenshot checks at every place a box is raised, would be brittle.

The test writes settings that point at lesson 0 with some flags, then runs a screenshot at 200x150. It must pin down four things. The process finishes within the wait, it exits with 0, "Resource not found" appears in the output, and the PNG is exactly 200x150.